The service page only keeps the amount in words in a single coloured field. The print and the checks need to measure the printed width of line prices, amounts, totals, deposit and net in their fonts. They also need the full phrase in words and the entry page's last scroll position. None of these exist today, so the validation, deposit and printing work cannot be finished.

Today the service page's header holds only one read-only edit for the sum in words, edtSommeEnLettres, described as being in the current kind's colours. The entry page and frame are growing 48 lines, a deposit panel, single-precision totals, and routines like StringToMM, StringToMM_edtAcompte and StringToMM_lblSomme. Those routines need widgets whose text and font give printed widths. So I am adding a label for the full phrase beside the coloured edit. I am adding measure edits for each line's unit price and amount, indexed 1 to 48 in arrays of 49 with [0] unused to match the frame's arrays. There are also edits for text, sum, total HT, deposit and net to pay, plus edtMove for the entry page's scroll position.

Widgets rather than plain fonts keep the measuring routines uniform with the rest of the page. The service page constructor must create them all with their fonts. A test should check that all 96 line edits exist with the expected object names, and that index 0 stays null.